The command-line `--set INDEX.FIELD=VALUE` override keeps its own private list of the fields a battle reads. It also has its own rules for reading a value and its own way of quoting the user's text in error messages. Any other part of the tool that names battle fields or takes a number can drift out of step with it. The field list, the accepted value range and the error wording should match what the rest of the program uses, so that a value or field accepted in one place is accepted everywhere, and errors read the same.

At present, `battleField` looks a name up in a file-local array of fifteen record names, from "hp" to "sp2Threshold". `fieldNames` joins that same array for the "unknown field" message. `parseRecordOverrides` then reads the value with `wholeNumber` over INT16_MIN to INT16_MAX. On failure it says the value is not a whole number from -32768 to 32767. Every message wraps the user's text in bare double quotes. All of this is a copy of knowledge that probably also lives in the battle code and other CLI commands, and copies drift.

My plan is to drop the local array and ask the battle layer instead, through `karnwick::isBattleField` and `karnwick::kBattleFields`. Then "what a battle reads" has one owner. For values I call `karnwick::cli::numberValue` on the trimmed text. It returns an optional `int16_t` directly, so the cast goes away. The failure text comes from `kNumberValues`, so the description of accepted values can't disagree with the parser. The `--set` text and the value in messages go through `karnwick::quotedText` rather than a hand-added pair of quotes. A value that contains a quote or control characters then still prints clearly. I keep the `findRecordField(name)->number` dereference. It relies on every battle field also being a record field, which the shared list should guarantee. That is worth checking, because a missing record field would crash here.

The others have to exist or be adjusted: the battle_fields header, field_value for the CLI, and `quotedText` in data/errors. The `wholeNumber` using-declaration goes, though other callers of it may remain. I need to check whether `numberValue` accepts exactly the old range and rejects trailing junk the same way. Whether it trims on its own is also worth knowing, since I still trim before calling it.

Tests should cover these cases. 3.hp=120 parses. An unknown field lists the same names in the same order. An out-of-range or non-numeric value gives the shared message with the text quoted by `quotedText`. Values at the bounds -32768 and 32767 are still accepted. A malformed form still reports "expected INDEX.FIELD=VALUE".